When the inbox feed is unreachable for its first polls of a sign-in, the first page it finally reads is treated as history. Every decline, game-over and settled acceptance in that page is then dropped without a notice. That includes answers to what the player did in this very sign-in. If the player challenges someone while the feed is down and that person declines, the player is never told. Answers to the player's own actions in this sign-in should still be shown as notices.

Today InboxState::applyBacklog replays the first readable page and then erases every new notice that is a GameOver or a Declined, and every Accepted notice whose game is already under way. That fits old history from before the sign-in. It is wrong for a challenge the player sent after signing in while the feed was down, because its decline arrives in that first page. noteOutgoingChallenge records only the display name in outgoing, so the backlog pass cannot tell that a challenge belongs to this sign-in.

My plan is to keep two sets, ownChallenges and ownGames. noteOutgoingChallenge fills ownChallenges, and setCurrentGame fills ownGames for any non-empty game. A game_started event in the backlog for one of the player's own challenges also adds its game. The erase pass then spares any notice whose challenge or game is in either set. Empty ids are never inserted, so a notice with no challenge or game still matches nothing. resetActivation clears both sets so a new sign-in forgets the last one. I rely on these ids rather than on outgoing: setCurrentGame and game_started need a record of their own anyway, and using outgoing would also hold challenges that noteChallenges brings in from the server, which are not this sign-in's.

The test here pins the end-to-end path. The first three polls return 503 and the log shows "again in 80 ms". The challenge is noted while the feed is down. After that the "after=0" page brings a challenge_declined for c1, and the result must be exactly one Declined notice naming "Ann". A rules-level test should add that an unrelated decline in the same history still raises nothing.